The round play button on a clip's live video gives screen readers the same name as its tooltip, "Play live preview" or "Pause preview". That is confusing, because the whole project's live preview has its own button. The clip's button should be heard as playing or pausing the clip, and should say which file.

Right now RoundPlayButton::showPlaying sets a single string as both the tooltip and the accessible name. A reader therefore announces "Play live preview", and nothing tells the user which clip that is. It clashes with the project-wide preview control. I want to keep the tooltip text as it is, since the existing test still checks it. The accessible name becomes "Play clip" or "Pause clip" as the state flips. For the description I use the clip's name when there is one, and otherwise the file name of the path. The reader then hears which clip, which a sighted user would get from context.

The LiveVideo constructor sets the description once. configure() can swap in a new clip, so it has to refresh the description whenever the new clip has a non-empty name. The test should query the button's QAccessibleInterface and check three things: the name "Play clip", the description "clip.mp4" when no clip name is given, and that the name turns to "Pause clip" after a click while the tooltip stays "Pause preview".